The proxy tunnel code assumes that everything happens on the thread that owns it, but nothing enforces this. If Connect is called from another thread, or if a transport delivers a connect indication, a receive or a disconnect on the wrong thread, the tunnel changes its connector, transport and handshake state unguarded. It should refuse and log such calls instead. The transport teardown in Reconnect and Close also manages references by hand. It should rely on the reference-counting pointer, as the neighbouring transport classes are starting to do, so that each transport is released exactly once.

CProxyTunnelBase::Connect checks for a null record or an existing connector or transport and then takes ownership of the record. The sink callbacks (OnConnectIndication, OnReceive, OnDisconnect) mutate m_connector and m_transport, parse bytes, and may call Finish. None of them checks which thread it runs on. The tunnel transport is gaining owner-thread guards on Open, SendData, SetOption, Disconnect and its callbacks, so the proxy tunnel beneath it should hold the same rule. I'll make Connect return -1 when it is not on the owner thread, the same failure code it already uses for bad input. I'll make the three callbacks return early. The check goes first in each function, so a wrong-thread call touches no state, not even `m_connector = nullptr`. Passing a name string to the check lets the log say which entry point was hit.

For teardown, Reconnect and Close currently Detach the raw pointer from m_transport, call Disconnect, then ReleaseReference. I could keep this, but CTPBase and CHttpBase are moving to CQvRefPtr with Reset and std::exchange, and CThreadProxyTransport's hand-written ref holder becomes a CQvRefPtr alias. Using std::exchange(m_transport, nullptr)->Disconnect(QV_OK) keeps the old order: the member is already null before Disconnect runs, so a re-entrant OnDisconnect sees no transport. The returned temporary keeps the transport alive until the full expression ends and then releases it once. This needs utility included if the file lacks it.

Tests should check that Connect from a foreign thread returns -1 and leaves no connector behind, and that a callback delivered off-thread leaves the state unchanged. They should also check that Close and Reconnect call Disconnect once and drop the transport's reference exactly once, including when Disconnect re-enters OnDisconnect.